The test that checks that program messages name the option at fault, and not a line of the generated script, uses std::regex just to spot "program:" followed by a digit. The check should no longer depend on std::regex and must reject exactly what it rejects today.

Today the test runs std::regex_search with the pattern "program:[0-9]" over outcome.err. It fails if any message points at a line of the generated script, for example "program:5: ...". That is the only use of regex in this file. The pattern is just a fixed prefix plus one digit, so a regex engine is more than this needs. std::regex is also probably costly to build and to run. I replace it with a plain loop. It finds each "program:" with std::string::find and checks that the character right after it (eight characters on) is not between '0' and '9'. Then I drop the <regex> include.

The edge case is a "program:" at the very end of the text. There is no character to read there, so I treat it as a space, and it passes. Each search starts one past the last hit, so no occurrence is skipped. The test must still fail on "program:5:" and must not fail on "program:" followed by a non-digit.

The session-recording test also uses regex, to mask "returned <hex>" handles, and it should move to a small hand-written helper in the same way.